The wait in the drag auto-scroll test (and the others like it) uses a QtTest retry macro inside a GoogleTest test. If the condition never becomes true, GoogleTest may never record the failure. Waits that time out should fail the test visibly and stop it.

In ADragHeldAtTheBottomEdgeScrollsToRowsOutOfSight, QTRY_VERIFY polls until the row under the bottom edge of the viewport lies more than five rows past visibleLast. That macro belongs to QtTest. On timeout it reports through QtTest's own failure path and returns. It does not go through GoogleTest's assertions, so the runner probably never sees a stalled auto-scroll as a failure. The test then returns before it reads a target row.

The test suite already has TestKit::waitUntil, which takes a predicate and an optional timeout. I wrap it in ASSERT_TRUE so a timeout is a real fatal GoogleTest failure. The test then stops before reading target, releasing the mouse and checking Cell(target). The same swap belongs everywhere else QTRY_VERIFY and QTRY_COMPARE appear, keeping the 20000 timeout where one is given. For the compare forms I wait first and then ASSERT_EQ, so a mismatch still prints both values. The condition here stays exactly the same, strictly greater than visibleLast + 5.